The BSDF GPU tests each keep their own copy of the `Sample` readback struct and their own code for building a unit direction from a polar cosine and an azimuth. The copies can drift apart from the shader layout and from each other. I want a single shared definition used by every test.

Right now this test file declares its own `Sample` struct with `wi[3]`, `pdf`, `weight[3]` and `flags`. Its `set_wo` works out the sine from the cosine, clamping `1 - c*c` at zero, and writes `s*cos(0.3)`, `s*sin(0.3)` and `c` as floats into `p.wo`. The principled test has the same struct and the same code, except with azimuth 0.7. If the GPU sample layout changes, every copy has to be found and edited. So I'm moving the struct and a `direction_at(cos, phi, out)` helper into a shared `bsdf_sample.h` and including it in both tests. The other option was to keep a private helper in each file, but that keeps the duplication we're trying to remove.

The helper needs to keep the clamp so that cosines slightly above 1 don't produce a NaN. It also needs the same float casts so the directions come out bit-identical. Each caller still picks its own azimuth. The existing tests should give the same results before and after, which is enough to check that the refactor changes no behaviour.